The service address, shared key, CA file and transfer limits are process-wide settings today. Tests change them through special setters and must remember to put them back, so one forgotten reset quietly affects later tests, and two exchanges can never use different settings at once. I want these settings bundled as one value that each login, package or recommendation exchange receives directly. The program's built-in settings and a copy aimed at a different address should both be easy to get, with the address always ending in a slash.

The unit test for the service configuration currently reads the address and key from `ServiceBaseUrl()` and `SharedKey()`. It overrides them with `SetServiceBaseUrlForTests` and `SetSharedKeyForTests`, then clears them with an empty string. The only check that the override went away is that the address is no longer the loopback one. The fixtures elsewhere also set transfer limits, the CA file and the program folder globally, and undo each in `TearDown`. Every exchange reads this shared state behind the caller's back. That is the real problem: the state is hidden and mutable, not any single value in it.

I am replacing the globals with a plain value that holds the base URL, shared key, CA file and limits. `BuiltInEndpoint()` returns the program's own settings. `WithBaseUrl` returns a copy with a different address, adding a trailing slash only when one is missing. Exchanges such as `RunLoginExchange` and `DownloadPackage` take this value instead of a URL plus key. The transfer code drops its global limits and CA path and takes them from the value. Each test builds its own value, so the reset logic disappears.

This unit test should pin down several things. The built-in address starts with "http" and ends in '/'. The key is 12 characters. The CA file is empty. The total timeout equals `DefaultTransferLimits()`. A bare address gets exactly one slash added. An address that already ends in one is left alone rather than doubled. The shared key carries over to the copy. The include moves from `config.h` to the new `endpoint.h`.